When a map sheet is clipped along a slanting boundary, its transparent collar shows correctly in the map window but prints black. This happens on the printed page, on "Карта" (which reads the picture back from "map.wmf"), on "Рисунок", and in the "map.wmf" a report shows. The collar should show the neighbouring sheet and the paper beneath, as it does in the window.

Bitmaps that show only part of a picture are also at risk. Readers disagree on where a bottom-up bitmap's source rows are counted from, so a reader can end up showing the wrong rows.

In this file the metafile code handles EMR_INTERSECTCLIPRECT, EMR_ELLIPSE and EMR_RECTANGLE as one group in both directions. Writing, it emits the type and a rectl. Reading, it checks `r.has(8, 16)` and builds a MetaRecord. EMR_EXCLUDECLIPRECT has the same layout, a type plus one rectangle, but neither side knows it. The collar is a hole cut from the clip's box. The WMF side is starting to express it as exclude-clip rectangles after the intersect, and the canvas is learning to subtract them from the clip. An exclude record that this code does not carry is lost, so only the box is clipped and the collar's area is painted. Adding EMR_EXCLUDECLIPRECT to both existing case groups is the smallest fix, because the payload matches exactly. What each record means is left to the canvas.

For EMR_STRETCHDIBITS the code currently encodes the whole image and points into it with xSrc, and with ySrc counted from the bottom as `image.height() - (s.y() + s.height())`. That depends on every reader agreeing about bottom-up row order. It also carries rows the record never shows. I will instead encode only the part being drawn, shown whole, so the source offset is zero and the disagreement cannot matter. The image stays as it is in three cases: the source already covers the whole image, the source is empty, or the source reaches outside the image. Copying in the last case would change what is shown. The ySrc formula stays, computed on the cropped part.

Tests should pin down three things. A clip with an excluded rectangle must survive writing and reading back. A partial-source bitmap record must carry only that part, with a zero offset. The map-print case should check colours on the rendered pages: blue where the collar lies over the neighbour, white over the paper, and red on the sheet itself.